The updater test and its child updater program don't reliably share one settings store. XDG_CONFIG_HOME only redirects settings on Linux, and on Windows the registry is shared across test programs, so tests leak state into each other. Each test needs its own isolated settings on every system.

Today the updater test's init points QSettings' user-scope INI path at its temporary folder. It also sets XDG_CONFIG_HOME so that the updater program it launches finds the same store. On Windows that does nothing, so the test deletes the "Interface" key through TPrelvinUpdateRegistry to clear out what earlier test programs left behind. That is a workaround for a registry shared by every test, not real isolation. The other tests lean on XDG_DATA_HOME and XDG_CONFIG_HOME in the same way. The application now honours TAVELKO_SETTINGS as an explicit settings file, and TAVELKO_DATA_DIR for learner data; the other tests shown here use both.

Here I only need TAVELKO_SETTINGS, pointed at Tavelko.ini inside fSettings. I can then drop both the XDG variable and the registry cleanup. The child process inherits the environment, so the updater reads the same file.

Some things still need a look. The updater program has to read TAVELKO_SETTINGS before it builds its QSettings. I should also check whether TPrelvinUpdateRegistry is still used anywhere. The test should show that a preference written by the test is what the updater sees, with no leftover from other runs.